Some translation files leave list entries (the ".Items.Strings[i]" texts of combo boxes and lists) blank. In those languages the lists show empty rows, and users cannot tell the choices apart. Each such blank entry should show the English text from English.xml in the same folder, so every list keeps all its entries. It should also be possible to tell whether an open language file actually holds form texts and messages. A file whose sections exist but are empty would leave every window and box without words.

Today `GetItemValue` returns the item's value attribute as it stands, so a blank or space-only list string reaches the widget unchanged. I want the fallback to be narrow. It should apply only when the value is blank and the key contains ".Items.Strings[". Other blank items, such as a caption, should stay blank, because blank may be intended there. In that case I ask English.xml beside the file for the same form and key, and use its text only if it is non-empty. The English file should be read lazily, at most once, on the first blank entry. The getters are const, so the cached `TXMLLan` and its read-flag have to be mutable. `Reload` must clear both. English.xml must not load itself as its own fallback. If the English file is missing or fails to open, the original value is returned.

I also want `hasTexts()`. It should be true only when a document is open and both the form-texts and messages sections hold at least one element. Where the language-loading code should use it still needs a look.

A test should cover several cases: a space-only entry gets the English text; a translated entry keeps its own text; a blank caption stays blank; a translated combo keeps its item keys; English.xml answers its own blanks as blank; and with no English file present the blank stays.